An enumeration lookup today can only be asked "give me the text or value, or fail with error 9." A caller that merely wants to know whether a text or value is present must loop over the pairs itself or catch the error. The enumeration should offer a lookup that reports absence plainly instead.

Right now Text and Value each go to the cached first-position index, search by_value or by_text, and call Raise with kSubscriptOutOfRange on a miss. That is fine for strict use. A caller like the CLI's --set handling, though, first walks every state text by hand to decide whether the input names a state, and only then calls Value. So it searches twice and ignores the index.

I'll add FindText and FindValue, which return std::optional. To keep both the raising and the non-raising forms on the same first-match rule, I'll put the index search in private helpers, FirstWithValue and FirstWithText. These return an optional position. Text and Value become thin wrappers that raise on nullopt, and the Find forms convert a missing position into nullopt. The other option was to have the Find forms call Text and Value and catch the error, but using exceptions for control flow is the wrong shape here. The header needs <optional>, and the --set path can then use FindValue. Tests should check two things: with duplicate pairs, the first pair wins for both lookups; and a miss gives nullopt from the Find forms while Text and Value still raise error 9.